Whitespace trimming is implemented more than once. The feed code has its own trimSpace in its text module, and the render code has its own trimSpace and character helpers. The copies can drift apart, and feed and render might then disagree on what counts as white space. One shared UTF-8-aware implementation should serve both.

In this file, readTextConstruct trims the inner markup of a text construct with feeds::trimSpace before it looks for CDATA or xhtml. trimSpace is defined in the feed text module. It skips ASCII and Unicode White_Space code points at both ends, decoding multibyte sequences, and it stops at invalid UTF-8. The render side carries its own trimSpace, countChars, isSpace and first/last-rune helpers. The plan is to delete the feed copy and have every caller use base::utf8::trimWhiteSpace, so this file needs base/utf8.h and a swapped call. The other feed readers and the render code change the same way.

The trimmed result is still a string_view into the inner markup, so lifetimes do not change. A test should pin down that the shared trimmer drops what the old one did: tab, line feed, vertical tab, form feed, carriage return and space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should also check that invalid or truncated sequences at either end are kept, and that text made only of white space trims to empty.